On a first start, with no position saved in the settings file, the message box window opens at a fixed spot near the top-left corner of the screen. That puts it over the main window and hides it. The window should open beside the main window, where both can be seen. A position that has been saved should still be used as it is.

At present loadSettings reads LEFT and TOP with ini.twips, falling back to "300" for each, and always calls moveToTwips. So a window with nothing stored is placed at 300 twips on both axes, which sits over the main window. The settings code now lets a window that is never given a place by moveToTwips be placed beside the main window by placeBeside when it is first shown, with hasPlace reporting whether either one placed it. The message box needs to stop claiming a place it doesn't have.

I read both keys with ini.text and an empty default. I call moveToTwips only if at least one of them is present, still with the 300 fallback for whichever is missing. I don't make twips return something other than a number. Who calls placeBeside for this window, and with which n, still needs a look. A test like the DTMF one should check that with no LEFT or TOP stored, hasPlace is false after loading, and that a stored position still moves the window.